The save tests say some things twice and spell out others by hand. One test checks both a missing save file and a file cut short after its first values. The second half overlaps with what the other reading tests already cover, and it makes the test hard to name. The range test lists four literal strings for every saved value, and the coordinate limits are written as bare numbers instead of following the map size. I want each test to check one thing and be named for it. I want the range bounds stated once per value, so that a change to the map size or a limit stays in step with the tests.

The test MissingAndShortFilesChangeOnlyWhatTheyHold does two jobs. First it saves a varied state and keeps its lines. It then deletes the file and checks that loading rebuilds the collision grid and box count from the layers in play and leaves the layers alone. Finally it writes back the first 14 lines and checks that only the header values change. Both halves sit under one name, and a failure in either one reads the same. The cut-short file is reading that stops partway through. That is probably what ReadingStopsForGoodAtTheFirstValueThatCannotBeRead already covers, so I still need to check that the test does cover it before I drop that half.

I will keep only the missing-file half and name it WithoutAFileLoadingDerivesTheLayersInPlayAgain. Once nothing saves or keeps lines first, the explicit unlink of gamesave.dat looks unneeded. I am inferring that the fixture starts with no save file, and I need to confirm it before I remove the unlink. If a stale file can survive from an earlier test, the test would load that file and no longer test what its name says. The rest stays as it is. A box is placed, the grid is built and the boxes are counted, the box is then taken, and after loading the grid cell must be 0, boxes_remaining one lower, player_x still 1005, and the layers unchanged. The message on the grid check repeats the test's new name, so it can go.

The range test is the larger cleanup. Each Edge holds four strings: one below the range, the low bound, the high bound and one above. That is the same information written four times. It also writes 3999 and 4000 for pixel coordinates, which only holds while the map stays that size. I will store a numeric low and high per value, build the four candidates from them with a step, and derive the coordinate maximum as MAP_PIXELS minus one. The counters get one shared name for 999999999. The camera limits of 3680 and 3760 stay literal. They depend on the view size as well as the map, and I would rather not guess that formula here.

The step has to suit the value. The integers step by 1, but the animation phase is a double with range 0 to 2, so its outside values must be -0.1 and 2.1. I pick a step of 0.1 when the target is null, because null is how the table already marks the phase. Map layer cells have a low of -1, so the value below is -2, as before.

Formatting matters because the file is text. I will print each candidate with snprintf using %.10g. That gives "1000000000" rather than an exponent, and "-0.1" and "2.1" rather than long fractions. The expected value can then come straight from the double array instead of atof. The integer targets still cast it to int. The failure message should print the formatted string, so a failure names the exact text that was written to the file.

The behaviour tested stays the same. The same lines and the same four separators, paired by index with the candidates, are used, and only the two in-range values are taken while reading goes on. The test should still confirm that the rebuilt state matches the loaded one for every edge, and now the bounds sit in one place.